The long-value storage for columns is written out twice today: once for files written whole and once for editing existing files. Both carry the same rules for inline values, single rows, chained links and the 16 MB limit, and they have already drifted in how chains get built. Users should get one encoding wherever the rows are placed, so a fix to it lands in both paths.

Right now `LongValueStore::store` is pure virtual, and `LongValueWriter` and `LongValueEditor` each implement it in full. Both check the size against `kMaxLength` and throw a JetError prefixed by `where`. Both build an inline header and place a single row when the value fits in `kMaxSingleRow`. Both build a chain of `kMaxLinkData` links. The writer builds its chain first to last, patching each link's next pointer through `page.row(at.row)` on the builder. The editor builds it last to first through its private `addRow`, and it keeps its own copy of the `header` helper. The only real difference between the two is where a row lands.

So I'll make `store` a concrete method on the base class and add a protected pure virtual `addRow(row)` that returns a RowPointer. The writer implements `addRow` as `pageFor(row.size()).add(row)`. The editor's existing `addRow` moves into the protected section. I'm choosing the last-to-first chain over the writer's patching approach because it needs no access to a placed row's bytes. The editor can't patch rows that way, but any store can place them in reverse order. The editor's duplicate `header` goes away, but that still needs a check that `header` is reachable from the shared code. Tests should pin the chain layout: the first link's pointer is in the header, each next pointer is correct, the last link holds 0, and only the final link is short. They should also cover values just at and just over `kMaxSingleRow`, plus the 16 MB error, for both stores.